The recessive-imputation type check, which allows only 0 or 1 carried alleles and otherwise prints "Only type=0 or 1 is acceptable" and stops the run, is written locally in this threshold-coding file. It should live with the shared data-preparation code so that every caller applies the same rule and message. The file should also stop depending on the old driver-support header and the console/stdio includes it used only for this.

Right now codeThreshold, in its recessive branch, calls a file-local acceptableType, which accepts only carried == 0.0 or 1.0. A dosage-like value such as 0.7 has no meaning for the imputation and is refused: the code frees missing_q and calls stopOnType. That prints the message to consoleOut() with fprintf and then calls stopRun. Those two helpers are the only reason this file includes cstdio, numerics/console.h and engine/driver_support.h. Since the same rule belongs to data preparation, I want one shared definition. Other files are also moving off driver_support.h toward engine/data_preparation.h.

I'll drop the local helpers and call acceptableRecessiveType and stopOnRecessiveType from engine/data_preparation.h. I'll swap the includes to that header and remove stdio and console. The order stays as it is: free missing_q first, then stop, since the stop never returns. The shared stop still needs a look to confirm it is [[noreturn]] and prints the same text. A test should pin down that 0 and 1 impute exactly as before, through getS_REC_impute. A fractional value must still stop the run with the same message.